The simple search with its "include memos" option does not find text that lives in memo side files. When a record's memo is an imported RTF or plain-text file, searching for a word in it (for example "café", written in the RTF as an escaped character) should land on that record. RTF formatting and escapes must not get in the way. With memo searching switched off, the same word should not match.

Memo content for a record is stored as a side file through SideFiles::importFile. It can be RTF with control words, groups and hex escapes such as \'e9, or plain text. SimpleSearch needs a way to get readable memo text for a record and field. Reading the raw file during the search would match RTF markup and miss accented words. So I want a small memo-text provider that takes the file and the side-file directory and returns plain text for a record and memo field. It should strip RTF groups and control words, decode the escapes, and return an empty string when there is no side file. SimpleSearch then gets a pointer to that provider, memoStore, and consults it only when its memos flag is set. This keeps the search free of knowledge about side-file storage. It also lets other memo sources plug in later. The provider probably lives in a new memotexts header.

The test should pin down three things. Nested bold groups flatten to "Bel Jansen over de café" with single spaces. Plain .txt memos pass through unchanged. A record without a memo yields an empty string. For the search, "café" hits row 2 when memos are enabled. After resetPosition with memos disabled, the result row is 0. I still need to check whether row 0 means "not found" in SimpleSearchResult.